Code in several places decides whether a compiled key line is a note continuation by comparing its Suite field to the literal "N". The check is written out again in the compiler passes, the coherence test, the outcome search and the search plan. We want one shared way of asking this so that every place agrees and the marker can be understood in one spot.

In this file, PasseIndexEntites walks the lines from the last to the first and skips any line whose Suite equals "N" before it records the line as the index of its entity. PasseContinuations then finds each such marked line and writes that line's number into the Suite field of the line before it. The same literal comparison also sits in the coherence test's Remonte, in the outcome walks, in a test helper, and in the search plan's private estNote. If they drift apart, the passes and the consumers could disagree about which lines are notes. The fix is to use the shared PorteMarqueNote query from key/requetes_cle.hpp here and in those other places. I fold the search plan's estNote into it as well, even though that helper is local to one file.

One subtlety is that PasseContinuations overwrites the Suite of line i-1. If that earlier line is itself a note, its "N" gets replaced by a number while the loop is still running. PasseIndexEntites runs in reverse, which is probably why it still sees the original markers. The query has to behave exactly like the old string test at every point, or this ordering changes what gets found. A test should compile a key that has consecutive note lines. It should then check that the entity index points past the notes and that each continuation link is unchanged.